Each PPC trace entry built while lifting currently owns its own heap-allocated std::string holding the disassembly text. Across large functions this adds up to many allocations and copies of text that never changes after it is built. Trace disassembly should be held as shared, immutable text, so that copying traces stays cheap while the text stays the same.

Right now FillTrace writes the mnemonic, a space and the joined operands into one buffer. That buffer is on the stack unless hand-built names make the text long. It drops the trailing space when the operands are blank. Then it hands the result over as std::string(begin, out). Every trace therefore owns a private allocation, and every copy of an IrTracePpc duplicates it. The trace's Disassembly member is probably becoming a shared-text type in the IR, so this call site has to build that type instead. I construct it from a std::string_view over [begin, out), casting the pointer difference to size_t. That way the buffer is copied once, at its exact size, into the shared storage, and never goes through a temporary std::string.

I keep the buffer logic, the bound computation and the blank-operand case exactly as they are. Only the final handoff changes, plus the comment that talks about "one string". Other places that read or compare trace.Disassembly as a std::string still need a look. A test should pin down that the stored text matches the old output: the mnemonic alone when operands are blank, and the joined operands otherwise, including the long-name case that goes to the heap.